The benchmark suite times zoomed sprite drawing only in keyed mode (mode 7). Unkeyed zoom (mode 6) at 100% is never measured, so its speed cannot be tracked or compared with keyed zoom at the same size while row drawing is being optimised.

Right now the benchmark list has DrawSprite cases for mode 7 (SpriteZoomKeyed) at 100% and 150%, drawn into the 640x360 view at 320,180. The unkeyed SpriteZoom path never runs in the benchmarks. That matters because I am adding SSE2 eight-pixel loops to the keyed, mix and keyed-mix row routines, while the plain copy row already uses memcpy. Without a matching unkeyed case, I cannot tell how much of the keyed time is the keying itself and how much is the shared zoom work.

I will add a mode 6 entry at 100% with exactly the same view, position, scale and sprite as the keyed 100% case. I will place it directly after that case so the two read as a pair. Any difference between them then comes from the mode alone. A 150% unkeyed case could come later. For now one matched pair is enough to compare. This case only measures speed. Whether the SIMD rows give the same results as the scalar pair code still needs its own tests, including widths below eight and widths that are odd or not a multiple of eight.